Several tests hold a scripted answer back with a fixed short delay, such as 200 ms, and then assume that the leave, cleanup or state check happens before the answer arrives. On a loaded machine that ordering can break and the tests become flaky. The answers should be held until the test itself lets them go.

In the chat-room test that leaves while a token is on its way, the enter request gets a 200 ms delay and the test then calls road.leave(). The following 500 ms wait is meant to cover both the renewal and the token's delay. Whether the token really lands after the leave depends only on timing. If the machine stalls for more than 200 ms, the token can arrive before the leave, and the test no longer checks what it claims to. The same pattern, a fixed delay followed by an action that must come first, appears in the login, cleanup and IM-module tests.

My fix is to set a hold long enough that it never runs out on its own, using a shared kHoldMs constant. After the leave, the test tells the fake service to make every held task due at once, in the order the requests were made. Making the numbers bigger would only narrow the race, not remove it. The fake service needs that release call to reset the due times under the queue mutex and wake the worker. The 500 ms wait stays, but now only to get past the renewal's time. The test should still show that nothing enters after the leave, whether the entry came from a renewal or from a late token.